The accessibility test fixture gives the router a web view that throws away every request it gets. Because of that, a test cannot tell whether a screen actually asked to open a web page, such as help, terms or a link, when a user activates it through assistive technology. I want the fixture to keep a record of the pages that were requested, so tests can assert which URLs were loaded. It should keep needing no real web engine, since the test process never sets one up.

Right now the fixture registers a factory for ui::WebView that returns a file-local BlankWebView. That class does nothing for loadRequest, goBack, goForward and reload. canGoBack and canGoForward return false, currentURL returns an empty value, and evaluateJavaScript resolves to an empty QVariant. It does its one job, keeping the engine out of the test process, but it also makes every web navigation invisible. An accessibility test can see the events announced to assistive technology in findings, yet it cannot check that activating a control really led to a page load.

I want to replace it with a shared test double, test::LoadRecordingWebView, from the fixtures/ui area. It takes a pointer to a QStringList and probably appends each requested URL to it. The list, webLoads, lives as a member of the fixture beside findings, and the factory lambda captures this so every web view it creates writes into the same list. Extending the local class would work too, but a shared fixture lets other test files record loads the same way. That matches how the navigation and outside-services doubles are already pulled in from fixtures. I still need to check the double's header to confirm its constructor signature and what it records for each request.

There is one lifetime issue. Each web view holds a raw pointer to webLoads, so any web view created by the router must not outlive the fixture. Tests should cover that activating a link-type control adds exactly the expected URL to webLoads, and that screens with no web content leave it empty.